Select All followed by Copy in a very large text, such as a 100 MB file, has to build the whole selection as one string before anything reaches the clipboard. Each step of that is a full pass over the text while the editor waits, and the finished copy stays in memory beside the document. A user who copies a whole big file should get the editor back quickly, with memory held to a small multiple of the text's size. A later paste must still produce exactly the plain text that an ordinary copy of that selection gives.

Today the clipboard data for editor text is built by MakeClipboardData from a finished QString, plus the column-block marker if asked. For a selection spanning most of a huge document, the caller has to join every paragraph into that string at copy time. That costs a pass over every character and a second full copy of the text, resident for as long as the clipboard holds it. The text writer already has TTextSnapshot, which shares the loaded texts through SharedTexts and keeps pieces pointing into them. It can only snapshot the whole list, though, and its walk over paragraphs is buried inside Write.

My plan has three parts. First, give TTextSnapshot a constructor for a range of paragraphs, with both first and count bounded against the list. Second, move the piece walk out of Write into ForEachParagraph so Write and a new reader share one splitting loop and one consistency check. Third, add SpannedCharacters so a reader can reserve room for the joined text. The clipboard side becomes a QMimeData subclass that holds the snapshot and produces text/plain only when retrieveData is called. On that first call it joins the paragraphs with LF, drops the snapshot, and caches the string, so later reads return the same text and the shared texts are let go. It reports text/plain through hasFormat and formats without duplicating the entry. It answers as a QByteArray in UTF-8 when that type is asked for, and as a string otherwise. Other formats fall through to QMimeData.

Copying the text eagerly on a worker thread would still cost the memory, so deferring the join to the first read seems better.

Head and tail trim characters from the start of the first paragraph and the end of the last. I clamp them against the joined length so odd values cannot underflow: head first, then tail against what remains. For an empty selection, or when head plus tail exceeds the text, the result should be an empty string. Throwing from ForEachParagraph inside retrieveData is a risk, because it happens inside whichever reader asked; I need to check where that exception would land. I also need to check that the editor's copy path really calls the new function, and that no column-block marker is needed there.

Tests should pin down several things. The snapshot data must equal MakeClipboardData(text, false) for the same selection, including trimmed heads and tails and a single-paragraph selection. A second read must return the identical string. Bytes asked for must be UTF-8. The benchmark's Select All plus Copy step should stay within its processor time and memory limits.